Ordering from the command line picks suppliers by a search term that matches any part of a name. When the term fits several suppliers, for example "AB" matching both "AB" and "ABC GmbH", their lines are all ordered as one supplier. When a PDF order letter is requested and another workstation books an order in the meantime, the letter carries a different number from the booked order, and the user only gets a warning. An order whose value cannot be computed also slips through. The batch order should book exactly the supplier the user means, stop with a clear message when the term is ambiguous or the value is too large, and always print a letter whose number matches the booking.

Today `executeOrderBatch` only checks that a supplier term is present, then hands the request to `executeOrder` with the containment filter as it stands. With a PDF path it reads the basket, keeps the accepted lines, reserves a number with `nextOrderCounter(inst.database(), config.AufVar)`, and writes the letter. After booking, if `printedNumber` differs from `result.orderNumber`, it prints to stderr that another workstation ordered meanwhile. The letter and the booking can disagree, and nothing can be done once the PDF is out. `writeOrderLetter` also takes the lines only to compute `core::orderSum(lines)`, which quietly counts a line with no value as zero.

For supplier ambiguity I read the basket once, before the PDF branch, and ask which supplier names the current filter would take along. If any of them, compared via `filter.comparisonText`, equals the term exactly, the user named that supplier whole. I then switch both the request and the filter to exact matching, so a supplier called "AB" does not pull in "ABC GmbH". If no name matches whole and more than one supplier qualifies, I fail with a message listing them and ask the user to be more specific. I considered always rejecting terms that match more than one supplier, but then a supplier whose full name is contained in another's name could never be ordered on its own. I also considered always requiring an exact name, but that would break a short term that fits just one supplier, which is a normal way to use the tool. With one or zero suppliers the behaviour stays as before, and the PDF path still reports `noBasketLines` when nothing is listed.

Reading the basket early means the PDF branch reuses it instead of reading again. `orderSum` now gives an optional result so that an overflowing product can be reported. I compute the sum in the batch code and pass it to `writeOrderLetter`, which then only needs the money value, not the line list. If the sum is empty, I stop with `orderValueTooLarge` before any number is reserved.

For the number race I stop accepting a mismatch after the fact. `nextOrderCounter` now also gets `config.AufFix`, and the reserved counter goes to `executeOrder` as `printedCounter`. `executeOrder` then books under that number or returns `Failure::NumberChanged`. On that failure I take the next counter, write the letter again over the same PDF file, and retry the booking. I cap this at five attempts so a busy installation cannot keep the command looping. After the last attempt the failure goes through the normal `failBooking` path. In the retry the sum falls back to zero if it is somehow empty, since the same lines already passed the check once. Without a PDF `printedCounter` stays empty and booking works as before. The old stderr note goes away, because a mismatch can no longer be booked.

`executeOrder`, `nextOrderCounter` and `OrderResult` have to support the new counter argument and the `NumberChanged` failure. The filter needs exact supplier matching, which should treat multi-supplier fields by splitting names. The messages module needs the ambiguity and too-large texts. Those live in other files and need checking alongside.

Tests should cover these cases. A term contained in two suppliers' names is rejected and nothing is booked. A term equal to one full name orders only that supplier. A term fitting one supplier still works. An overflowing value fails before a number is used. A number taken by someone else between the letter and the booking ends with a letter and a booking that share the same number.